Today vexosite only runs when at least one message name follows the folder. To build a site of a whole definition database, every message has to be spelled out on the command line, and the list has to be kept in step with the database by hand. Passing the folder alone should produce a site of every message the database holds, with names still usable to pick a subset. The usage text and help should show that the names are optional.

Right now vexositeRun counts the arguments as usable only when there are at least two: the folder plus one name. It rejects a first argument that starts with '-', and it rejects any later argument that is empty or starts with '-' or '/'. The names go into a const std::set so the same names always give the same site. With no names there is nothing to build, so the rule about two arguments makes sense today. That rule is the only thing stopping a folder-only call.

I will relax the check to require just a non-empty argument list, keeping the first-argument and later-argument checks as they are. I will drop const from names so it can be filled after the ZoSession opens. When names is empty, I ask session.getDefinitionDB() for its ZoDatabase and call listMessageNames, then insert each ZoString's text. Inserting into the set means the default keeps the same sorted, each-once order as named runs. If the database pointer is null or the listing fails, I report it on err with the database's error code, saying "no database" when there is no pointer, and exit with failure. Building a partial site silently would hide the problem.

kUsage and the help text both need the brackets. A tools test that uses the bare folder as an example of a bad invocation now has to pass something invalid such as "-x". The fixture should build one site with explicit names and one without, plus a text-database site with no names. That shows the default matches the named list and that listing works for more than one database type.